When the feed updater deletes old or purged items, it deletes each item's recorded local media file wherever that path points. A stale or odd database row can therefore remove a file outside the program's own download and cache folders. It should only ever delete files inside those folders and leave anything else alone. Two smaller problems come with this. Stopping the updater during a slow feed fetch hangs until the fetch times out, when it should end promptly. A background refresh also tries to fetch the built-in temporary channel, whose address is not a web feed, and it should skip that channel quietly.

Today `DeleteItems` calls `std::remove` on `row.local_media_file_path` for each row it does not skip that has one, without checking where the path points. The updater has no idea which folders belong to the program. The only folder it holds is the cache folder, and that is used just for trimming. I want the constructor to take a list of media folders, meaning the download and content cache folders. The cache folder counts as well, so deletion can be confined to those locations. Callers that build a `CRSSUpdater` all have to pass the new argument, and that needs a check across the project. The test fixture passes its own download folder.

I plan to put the path decision in a separate helper that answers whether a file lies inside one of the given folders and removes it only in that case. `remove_local_file` collects the media folders plus the current cache folder and logs a debug line when a path falls outside them. Normalisation belongs to the helper: relative segments, case differences and subfolders. A file in a subfolder of the download folder should still go. The cache folder can be changed by `Reconfigure`, so I read it under `m_cache_folder_lock` through a small `cache_folder()` accessor, and `cache_size` can use the same accessor. Once nothing calls `std::remove`, `<cstdio>` can go.

For `Stop`, the worker may be blocked in `ParseRSS` waiting on the network. Setting `m_stop` and the stop event does nothing until the fetch returns or times out. I could shorten the time-out, but that would hurt slow feeds. COM call cancellation fits this better. The worker enables it right after `CoInitialize` and disables it before `CoUninitialize`. `Stop` calls `CoCancelCall` on the thread's id with a zero timeout, but only if the thread is joinable, because `Stop` also runs from the destructor and may find no thread. The transfer code then has to notice the cancellation and end within about a second. I still need to confirm that it polls for this, probably around the web transfer.

The temporary channel is stored with an address like "TempChannel". `GetStaleChannels` returns it like any other channel, so it gets queued and handed to the parser script, which probably fails there and logs a script error. The only guard now is `feed_url.empty()`, and it is checked after the parser object has already been created. I will treat a channel as having a feed only if its address starts with "http://" or "https://", case-insensitively. I apply that test in three places: when stale channels are queued, when a single queued channel is processed, and in `UpdateChannel`, before any COM object is created. In `process` the check comes before the due-time branch, so a stale such channel gets no begin or updated notification at all.

One edge case is a user-requested refresh of the temporary channel. With these checks it still reports a failure, because the check in `UpdateChannel` returns false after the begin notification. Feeds using other schemes would also be skipped. I accept that for now and will note it.

Tests should pin down three things. First, with a temporary channel and a real one both stale, `RequestAll` begins and updates only the real channel, and the debug capture contains no "Script Error". Second, deleting items removes files in the download folder, in its subfolders and in the cache folder, while a file in an unrelated folder survives. The existing purge test has to place its file in the download folder, which the fixture creates. Third, if it can be done reliably, `Stop` during a stalled fetch should return well before the configured time-out.